The MPFR scope-guard number and the routine that turns an MPFR value into the exact decimal of its 15 significant digits live privately in the right-triangle solver. Other numeric code needs the same guarded MPFR value and the same 15-digit rounding, and copying them would let the rounding rules drift apart. Make both usable project-wide from one core place, with the triangle solver's behaviour unchanged. While in the solver, the choice of which angle an angle-from-two-sides solution belongs to should read plainly. It should not hinge on whether the hypotenuse is given.

Right now this file defines BigFloat, a non-copyable wrapper that calls mpfr_init2 on construction and mpfr_clear on destruction and hands out the raw pointer via get(). It also defines FifteenDigits. That function asks mpfr_get_str for 15 base-10 digits with round-to-nearest, parses them into an mpz_class and frees the string. It then scales by 10 to the power of the exponent minus 15, dividing or multiplying, and canonicalizes the resulting mpq_class. Both sit in the anonymous helper area next to Bounding, kFirstPrecision and kMostPrecision, which only this solver's refinement loop uses.

I move BigFloat and FifteenDigits into a core header alongside exact_number.h and number_text.h, probably core/big_float.h, and include it here. The code that uses them in this file stays as it is. The bounds, the precision constants and the Bounding alias stay local, because they describe this solver's "more bits until both bounds round alike" strategy rather than a general facility. I keep the move verbatim: same rounding mode, same digit count, same canonicalization. That way the shared copy produces exactly the rationals this file produced before. The new header needs the gmpxx and MPFR includes and a real build target, and the signatures must stay compatible with the calls here. The copy-deletion in BigFloat has to survive the move, since a shallow copy would double-clear.

In SolveFromSides, at is currently first when the hypotenuse is second and 0 otherwise. Without the hypotenuse the two sides are the legs, and first is probably always 0 (a with b), so 0 equals first. I make at simply first and move the explanatory note into a leading comment. This should change nothing if callers always pass the lower index first, but I still need to check every caller to confirm that ordering.

Tests should pin FifteenDigits on a few values: one with a negative decimal scale like an irrational near 0.5, one large enough to need a positive scale, and a negative value. They should compare against exact rationals. Existing triangle tests for sin from a and c, sin from b and c, and tan from a and b should still produce identical output.